Every change to a single monitor, whether edited through SetMonitorObj or deleted through DeleteMonitor, costs as much as the whole monitor list. The full list is copied as a fallback, and the full monitors file is rewritten. With many monitors, editing one gets slower in proportion to the total. One monitor's change should cost about the same however many monitors exist. It must still be durable once answered, and it must still be undone in memory when it cannot be stored.

Today both callers go through StoreMonitors. Under m_DataLock it serializes the entire m_Monitors into a "before" object, runs the change, and then calls SaveMonitors, which rewrites the monitors file. If either step fails, it deserializes the whole list back. So both the fallback copy and the write grow with the list. The list is gaining a journal beside the file: StoreChange(id) appends only that monitor's current definition or its absence and folds the journal in when it grows. That removes the write cost, but the snapshot side still needs the same treatment.

I'm adding a single-monitor counterpart, StoreMonitor(monitorId, change). It records the monitor's position with GetItemPos. If the monitor exists, it copies it into a fresh SCA_SrvMonitor via SetContent. The allocation uses nothrow so that a failed copy returns 0 before anything is changed. It then runs the change and calls a new StoreMonitorChange, which appends to the journal the way SaveMonitors writes the file. Like SaveMonitors, it answers 1 without writing while no file was loaded. On failure, m_Monitors.Restore puts the copy back at its old position, or removes the monitor if there was none before. That covers an addition, which has no prior copy. I keep StoreMonitors for changes that really span the list. Converting DeleteMonitor and SetMonitorObj to the new path is the behavioural change.

The edge cases are a monitor that is absent before the change, a copy that cannot be allocated, and a store failure after a delete, where the monitor must reappear at its original position. Tests should show that single changes leave the monitors file untouched and that a reload replays them in order. They should also show that an id added and deleted before any fold is not handed out again, and that a truncated final journal record is dropped.